Some member functions of VeltaneFileStream are written as one-line bodies on the signature line, e.g. the destructor, Flush, Tell and Eof. Other functions in the same file put the opening brace on its own line. The codebase should follow one brace and line-wrapping style everywhere, so diffs stay clean and a formatter pass produces no noise. Behaviour must not change.

In VeltaneFileStream, the destructor calling Close, Flush, Tell and Eof each sit on a single line with their body in braces. The neighbouring functions, such as GetSize, ReadLine and Open, already open their body with the brace on the next line. The same kind of drift shows up elsewhere in the project. Preloaded streams, stream helpers like FlushBuffer, Image, MaterialManager, the octree code and the tests all mix same-line braces with next-line braces, and their long expressions wrap in different ways. I'm treating this as a mechanical, project-wide normalisation. I'm not hand-editing only one file.

Each body keeps exactly the same statement. Close is still called from the destructor. Flush still returns true when m_InOutStream is null and otherwise defers to FlushBuffer on its rdbuf. Tell still returns 0 without a current stream. Eof still requires m_CurrentStream and its eof flag. In-class inline definitions in test fixtures, like Prepare, appear to stay on one line, so the rule probably applies to out-of-line and multi-statement bodies. No test changes are needed beyond a clean build and the existing suite passing unchanged. The check that matters is that reformatting produces no further differences.